When cleanup scaling is turned on, CLP sometimes reaches an optimum that holds only in its scaled terms. It then runs its unscaled cleanup, and that cleanup can end by declaring the LP dual infeasible, which reads as unbounded, even though the LP is bounded and was just solved. Callers then treat a solvable LP as unbounded. When the cleanup fails that way, the wrapper should keep the scaled optimum and report the LP as optimal. It should also not start its other corrective solves because of the off unscaled duals such an answer carries.

Today `CheckedClp` calls `OsiClpSolverInterface::initialSolve` and `resolve` directly in four places: `initialSolve`, `resolve`, `solve_in_row_terms` and `recheck_without_costs`. When `cleanupScaling()` is nonzero, CLP finishes the scaled solve and then, in the same call, runs an unscaled primal pass over any reduced costs that break optimality once unscaled. The existing comment on `kCleanupDualInfeasible` already covers that path. When the pass ends dual infeasible, the caller only sees a proven dual infeasible LP. By then the scaled optimum's basis is gone, because the cleanup has pivoted away from it and nothing is left to fall back on.

So I need the scaled optimum and the cleanup to be two separate solves. I will add one helper that every solve goes through. It saves `cleanupScaling()`, sets it to zero, and runs the plain initial solve or resolve. Then it puts the setting back. If cleanup was on, the LP is proven optimal, and CLP's secondary status says the optimum holds only in scaled terms (3 for reduced costs alone, 4 for reduced costs with rows), it saves the warm start and resolves with cleanup enabled. That resolve starts from the scaled optimum's basis, so it is the cleanup and nothing more. If the result is anything but proven dual infeasible, it stands. Otherwise I restore the saved basis and resolve once more with cleanup off. That should land back on the scaled optimum with little or no work. The alternative the code suggests is to check for dual infeasibility after the combined call and retry with cleanup off. That loses the basis and pays for a full solve. Turning cleanup off for good would throw away the cases where it succeeds.

The restored optimum still has a secondary status of 3 or 4, and its unscaled row duals are off by nature. `wrong_row_dual` would then send it to `solve_in_row_terms`. That solve changes the scaling, and another scaling probably meets the same small pivots. So `wrong_row_dual` should return false whenever the scaled-only status holds. I will pull that test into a small predicate on `modelPtr_->secondaryStatus()`, which both places can use.

Edge cases: with cleanup off, the helper is just the old call. When the first solve is not optimal, or is optimal without the scaled-only status, it returns at once. The cleanup setting has to be restored on every path, including the final fallback, which briefly sets it to zero again. I should also check that the `resolve` branch which installs a slack warm start and calls the initial solve still behaves the same once it goes through the helper. Inside `solve_in_row_terms`, the helper runs while scaling and special options are still changed, and this is intended.

Outside this file, the header needs declarations for the new helper and predicate. I also need to check whether other code reads CLP's status right after a solve in a way that assumes the cleanup ran in the same call.

A test should take an LP with wide coefficients where the unscaled cleanup reports dual infeasible. With cleanup scaling on, both `initialSolve` and `resolve` should end proven optimal with the scaled objective, and `cleanupScaling()` should read back its old value afterwards. A second case should show that where the cleanup succeeds, its unscaled answer is still what comes back. A third should check that a scaled-only optimum does not trigger the row-terms resolve.